The file-list tests answer the "open the files in this list?" question through a private helper of their own, because the shared dialog answerer answers a dialog object only once. The window reuses one message box member for every list in a request, so the shared answerer ignores the second and later showings. As a result the tests carry their own polling and checking logic, which duplicates the shared one and drifts from it. The shared answerer should handle a dialog that is shown again after it closes, so these tests can state their expected questions and answers the same way every other test does.

Right now the file-list test file defines its own QuestionAnswerer. It installs an event filter on the window's fileListQuestion box and sets a flag when the box is shown. A 5 ms timer polls activeModalWidget. Any other modal widget is recorded as an unexpected dialog and closed. When the box is shown, the helper checks the title and text against questionTitle and questionText, takes the next answer and queues a click on the matching button. If it runs out of answers it falls back to "Cancel". It exists only because DialogAnswerer keeps a list of handled widgets and returns early ("still closing") whenever the active modal is already in that list. A member dialog that is shown again therefore looks like a dialog still on its way out and never gets answered.

The cleaner fix is in DialogAnswerer itself, not in a second helper. A widget should count as handled only until it actually hides. When poll answers a modal, it appends the widget to handled as before and also installs an event filter on it. On QEvent::Hide the filter drops that widget from handled and removes itself. The next showing of the same object then counts as a new dialog and matches the next expectation in order. I considered clearing handled on Show instead, but Hide is the moment that ends "still closing". Using Hide keeps the existing guard against answering a dialog twice while it fades out. eventFilter has to be declared as a protected override in the header.

There are edge cases. handled holds QPointer entries, so a dialog deleted after being answered leaves a null entry. I will prune those at the start of each poll so the list does not grow. The Hide filter also runs for dialogs that were rejected as unexpected, because the filter is installed right after appending and before the expectations check. That is harmless, since rejecting hides them too. If a dialog hides before the queued click lands, it is only forgotten early, and it was not visible to poll anyway.

With that in place the tests drop QuestionAnswerer. They build a DialogAnswerer and register one messageBoxClick per expected question, with QMessageBox::Question, questionTitle, questionText and the button text: "Open files" then "Cancel" in questionIsAskedForEveryList, and "Open files", "Open files", "Cancel" in cancelInANestedListEndsOnlyThatList. allAnswered and report keep the same shape in the QVERIFY2 calls. One difference is that extra questions are now reported through the shared "unexpected dialog" path instead of "one question too many". The Cancel fallback goes away with the helper.

The tests should pin down that the same box is answered once per showing and in order. They should also check that the number of expectations equals the number of times the question appears. The existing openPaths comparisons already show which files were opened after each answer. Other users of DialogAnswerer should probably get a quick look to confirm that none of them depend on a re-shown dialog being ignored.